The helper threads that the hierarchy build and the render share can receive termination signals (SIGINT, SIGTERM, SIGHUP). The main thread may briefly hold these off while it creates an output's temporary file and before that file is registered for removal. A helper that takes the signal during that moment defeats the hold and can leave the file behind. Helpers should never take those signals. The tests should also confirm more exactly how a row render stops when any worker fails, whether the failure happens on a helper or on the caller.

Today a helper is started with a plain std::thread inside started(), so it inherits whatever signal mask the starting thread has, which is normally an empty one. The kernel can then deliver a process-directed SIGINT, SIGTERM or SIGHUP to a helper. The calling thread's brief block around making the temporary file does nothing against that. The fix belongs where the thread is made: block every signal with pthread_sigmask just before constructing the thread, then restore the previous mask. The new thread keeps the full mask and the caller is unchanged. Masking inside loop() instead would leave a window before the helper masks itself, so I prefer masking at creation. While I am in started(), I remember a refusal with refused_ so that a thread the system denied once is not requested again, and I return running_. In the same place, start() records whether spinning is worthwhile at all, and waitWhile drops to zero spin when it is not.

For the test of the mask, I run a lambda through inTwoThreads that reads the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …). I then expect SIGINT, SIGTERM and SIGHUP all to be members. This relies on inTwoThreads running its first half on a helper, which is probably so, but I should check.

The existing runRows test only picks rows 0, 7 and 39 to fail, and it never checks what gets reported. I want it to force the failure onto one side: a helper in one pass, the caller in the other. Rows on the other side spin until the failing side has failed, and a compare-exchange ensures exactly one row throws. Then I check that the rows passed to the report callback run 0, 1, 2, … with none repeated or skipped. I also check that there are no more of them than the index of the failed row. Finally, the existing follow-up render still confirms that the helpers are free afterwards.